In DecodeUtf8Char, the statement that assembles the code point of a four-byte UTF-8 sequence is split over two lines. It no longer matches the project's formatting, and the formatter check will keep flagging it. The expression should sit on a single line. Decoding behaviour must not change.

In DecodeUtf8Char, the four-byte branch first checks the second byte against the lo/hi bounds. Those bounds depend on whether b0 is 0xF0 or 0xF4. The branch also checks that bytes three and four are continuation bytes, and returns 1 if any check fails. It then ORs the shifted payload bits into cp and returns 4. The cp assignment is currently wrapped after the third term, which is probably how an older column limit or formatter setting handled it. I only want to join it into one line so it matches the current style. The expression, the operator order, the char32_t casts on the first three terms and the unshifted final term all stay exactly as they are.

This is whitespace only, so there are no edge cases. No other code needs to change here unless the same wrapping pattern appears elsewhere and is worth checking. The existing decoding tests should pass unchanged, including the ones for the 0xF0 and 0xF4 boundaries. No new test is needed.